The test support sources have drifted into an inconsistent style. Many lines run far past the width the rest of the project keeps to: long conditions, parameter lists, packed assignments, and whole functions or structs squeezed onto one line. Include order and blank lines also vary between files. This makes the code hard to read and review, and any later run of the project's formatter would bury real edits under unrelated reflow. I want these files to match the project's standard formatting, with behaviour left exactly as it is.

Right now this file, a FUSE-based lossy disk used by the tests, packs a lot onto single lines. The helper `end`, `statfs`, the anonymous `last` struct inside `Disk`, and the `template <auto method> struct Locked;` declaration each sit on one line. Several conditions run well past the column limit: the `fstat`/`fstatat` choice in `getattr`, the strict-mode check before `unlinkat` in `remove`, the `renameat2` calls in `rename` and `undo`, the tear check in the power-cut path, and the trap match in `pass`. The sibling support files have the same habits, and one of them lists a project header before the system headers.

Nothing here is broken at run time. The need is consistency: if each file follows its own layout, every mechanical format pass produces churn, and reviewers have to scroll sideways to read conditions that decide what survives a simulated power cut. I want all of these files brought to one formatter-defined style in a single pass, so that later edits stay small.

I'm letting the formatter decide every break instead of hand-wrapping, even where hand-wrapping might look nicer. The clearest case is `Disk::mount`. It fills the `fuse_operations` table with comma-operator statements, three assignments per statement. The formatter will break these in the middle of a statement, which looks slightly odd. I could split them into one assignment per statement, but that rewrites the code rather than reformatting it, and I want the whole pass to contain no token changes. The comma operator still sequences the assignments, so wrapping has no effect on them. Similar cases are the ternary in `chmod`, which ends up spread over three lines, and the `++(undo(*it) ? ... : ...)` loop in the power-cut path. Both wrap without their meaning changing.

Edge cases to watch: breaking short functions onto several lines must not touch `auto` parameters or `const` qualifiers. Wrapping a braceless `if` body onto the next line must not attach it to a different statement. Each of those bodies is a single statement, so that holds. Comments that trail a line, such as the one after the `last` struct and the one about the power being cut, have to stay with the line they describe.

The other test support files get the same treatment. That means the loopback server, the wait and temp-home helpers and their header, the sandbox world, and the keyring session. In the loopback server, the project header moves below the system headers. That should be harmless as long as the header includes what it needs itself, which I should confirm by building. A stray double blank line in the sandbox world file goes away. Other files beyond these may have drifted too, and a project-wide pass would probably catch them.

For verification, the key property is that behaviour does not change at all. The project must build cleanly, and the existing lossy-disk, keyring and sandbox tests must pass as before. Running the formatter a second time should produce no further changes, so I know the layout is stable. Looking at the whitespace-insensitive difference should show no token changes at all.